The start-number printout ("Rückennummern") lays itself out on the full sheet. It ignores the printer's printable area, so on a real printer the rule and club names can run off the right edge and rows can be clipped at the bottom of the page. The rule, the clubs and the rows should all stay within the printable area, so nothing gets cut off.

Today the layout draws the rule under the headings to the page width times ten less the left offset, and gives each club a width of that same edge less clubX. Rows go on while q + top + 50 fits the page height in tenths. Nothing looks at the printable area, so with printer offsets of 5 mm a side the last part of each club and the last rows land outside what the printer can reach. My fix is to take the right edge as the smaller of the page edge less x0 and the printable area's width, and use it for both the rule and the club width. A row also has to end within the printable area's height, counting its own row height, and that check sits alongside the old 50-tenths check. Taking the minimum, and not simply switching to the area width, keeps pages without offsets as they are now. I also keep the club width at least 1 so a narrow page never gives a zero or negative width.

In the test I pin the rule's end to (width − 10) × 10, the area's right edge for the test page, and the club width to that edge less clubX. The page-count loop now runs while q + top + rowHeight ≤ 2870, which is 297 mm less both offsets. The name-gap assertion stays the same. The matching print-layout test probably needs the same change to the area edge.